Several user-visible strings in the editor have typos or awkward wording. The German open-file tooltip reads "Datei öffen", and the scratch window's English close hint says "Exit" even though the button only closes the window. Other hints and messages have similar slips. These should read correctly in both languages, because users see them daily.

The scratch window takes its toolbar tooltips from a button table that pairs a German and an English hint. The German open hint is misspelled as "Datei öffen". The English close hint says "Exit", but that button only calls close() on the window and does not quit the program. I am fixing those entries, plus the German close and word-wrap wording. The same cleanup goes through the English message lines and the special-character and form dialogs, so the wording stays consistent across the UI.

The test for this window reads the tooltip back from the toolButton found by object name and compares it with a literal string. So the expected strings have to move with the table: "Datei öffnen" for openButton in the German check and "Close" for closeButton in the English check. The other checks in these tests should keep passing: wrap mode, the scroll-bar policy, an empty current file, and word wrap being off. Keeping the assertions on the exact text protects against a typo slipping back into either language.